Two test workloads each carry their own copy of the scripted clerk that answers every question Yes, or the first button, and records error messages as faults of the step. Each also carries its own copy of the logic that enters a pack-slip receipt, including the serial-number handling. The copies have already drifted apart. One keeps errors in a list and the other in a single string, and they build serial numbers differently. Both workloads should share one clerk and one receipt routine, so that a fix or a behaviour change lands in both at once.

Right now this file has its own AnsweringUi in namespace vtl::test. It returns the index of "&Yes" (one-based) when no custom answer is set, or 1 if no button is "&Yes". It pushes every Error-icon message, as "title: text", onto an errors vector. The crash workload has a near-identical class. The only difference is that it appends the same text, with a newline, to a faults string. The receive step in both places also repeats the same serialized branch. When the line reaches exactly one unit from zero it sets a single serial number. When the slip is more than one it trims or pads the serials list to the new total. Otherwise it cancels with "receive: serial count skipped". Then it calls ok(), cancels on failure, and returns a "receive <id> <qty>" description.

I want both the clerk and the receipt entry moved into a shared support header, support/answering_ui.h, in namespace vtl::test. The crash workload can then pull them in with using-declarations. I keep the errors vector as the one representation, because it is the richer one. The crash workload builds its fault string from it, ending each entry with a newline. That reproduces what it produced before.

The only real difference between the two receipt copies is how the single serial number is spelled. This file appends a random roll(1000). The crash workload uses just "SN-" plus the DetailID. I would rather not force one scheme onto both, and I would rather not make the helper depend on either workload's random source. So enterReceipt takes the form, the line, the chosen slip quantity, and a callable that makes the single serial. Each caller keeps its own naming. The padded serials in the multi-unit branch were already "SN-<id>-<i>" in this file. The crash copy's multi-unit branch still needs checking before I assume it matches. The slip choice stays with each caller, including this file's 20% chance of taking the slip's entry back to zero, the clamp to room, and the money rounding.

The edge cases should keep the same outcomes as today. A slip of exactly one on a line that already has units received still falls into the "skipped" branch and cancels. A zero slip on a serialized line also reaches that branch. The returned strings have to match their current text so the logs and any comparisons stay unchanged. The lambda captures line by reference, which is fine because the helper calls it synchronously.

A test should pin down a few things. The shared clerk picks "&Yes" when it is offered and the first button when it is not. An explicit answer callback overrides that choice. Error-icon messages, and only those, land in errors. For the receipt, serialized lines end up with as many serials as the new total quantity. The single-unit case uses the supplied generator. Non-serialized lines just set the quantity.